The runtime-folder fallback note is only handed back to whichever caller happens to run the one-time preparation first, and every later call gets an empty string. If some other code prepares the folder before the SDL platform module does, the note is never logged. The note should survive until the code that logs it asks for it, and then be given out exactly once.

Today `FRuntimeFolder::prepareOnce` keeps a local `report`, runs `prepare()` under a static `std::once_flag`, and returns the result. Only the caller whose lambda actually ran gets the text. Any other caller, even one that waited on the same `call_once`, returns empty. The SDL module's constructor is where the note is logged, so if anything else reaches `prepareOnce` first, the explanation of why `XDG_RUNTIME_DIR` was replaced is lost. The fix is to separate doing the work from collecting its result. `prepareOnce` becomes `void`, stores the report in file-scope state, and a new `takeReport` returns it via `std::exchange`, so it is handed out once and then cleared. I guard the string with its own mutex rather than relying on `call_once`, because `takeReport` can run on a thread that never went through the once-flag. The header comment and the SDL constructor change to match: call `prepareOnce`, then `takeReport`. While I'm here I read `TMPDIR` through `FUtilPlatform::environment`, probably to keep environment access in one place. The empty-string check then replaces the null check, with the same "/tmp" fallback for a missing or relative value.

A test should pin down three things. Calling `prepareOnce` twice and then `takeReport` yields the note once, and a second `takeReport` yields empty. A `takeReport` before any preparation returns empty. When no fallback is needed the report is empty.